Two test files each carry a private helper that lists the file names in a folder. One sorts the names and the other does not, so the copies have already drifted apart. The separate-encoding tests need a sorted listing to compare two VIDEO_TS folders name by name. The full-disk tests only check that a folder is left empty. I want one shared listing helper used in both places, so the duplicate copies go away and any later test that lists a folder behaves the same way.

Right now the separate-encoding tests define FolderNames. It walks fs::directory_iterator, collects each filename and sorts the result with std::sort. Two tests use it. WritesTheSameBytesAsTheConversionThreadAlone and OwnSliceThreadsCodeTheLibrarysBytes both assert that two output folders list the same names, then compare the files byte for byte. The full-disk tests have their own Entries helper that does the same walk but skips the sort. That is harmless there, because every call compares against an empty vector. It is still the same code twice, with a quiet difference in behaviour.

I am replacing both with a single FolderEntries. It probably lives in the shared test support code the other tests already include, so it needs to be declared somewhere both files can see. The shared version has to sort. Directory iteration order is not guaranteed, and the ASSERT_EQ between the two VIDEO_TS listings would turn flaky without a fixed order. Sorting costs nothing for the empty-folder checks. Dropping the order is the one thing that could break an existing caller, so the sorted form is the right one to keep. A missing folder would throw from directory_iterator, just as both local copies do now. I am not changing that.

In this file I delete FolderNames and switch the four call sites to FolderEntries. I also drop the include of algorithm, since the local helper's sort seems to be its only use here. It still needs a quick check that nothing else in the file relies on it. The full-disk file gets the same rename at its three call sites. The existing tests do not pin the sort down: the equal-listing asserts can still pass if the shared helper ever stops sorting, though the empty-folder checks confirm that failed runs leave no files behind.